The options page only lets people pick an image type, and the image type plus the speed decide which model runs. Anyone with other models installed cannot pick one directly. Scale is also fixed at 2, 3 or 4, so an 8x model's own scale cannot be kept. I want a specific model to be choosable in place of the image type, remembered between runs, and offering only the scales it supports. If a remembered model has disappeared, the status bar should say so and the image type should take over. While a model is chosen, the image type and speed controls should be off, with a tip explaining why.

Today `LoadChoices` reads the image type, action, disposal and so on key by key. It reads the scale through `readNamed` against a fixed table of "2", "3" and "4", so any other stored value falls back to the default of 4. `StoredChoice` writes the scale back through `nameOf` with the same table. `OptionRulesOf` sets `fastOffered` purely from whether the fast model is installed. `BatchOptionsOf` copies the scale across unchanged. Nothing in the choices names a model, because the image type and speed always pick it.

The fixed scale table is the real obstacle. Once a model can be chosen, the valid scales depend on that model. `ScalesOffered` gives 2, 3 and 4 when no model is chosen or its scale is unknown. For a 4x or 8x model it gives the smaller steps plus the model's own scale, and for any other model only its own scale. I will therefore drop the table and store the scale as a plain number. When reading it back, I accept it only if the loaded model offers it. Widening the table to include 8 would not work, because whether 8 is valid depends on which model is chosen. This also means the model has to be read before the scale.

I store the model under a new key, "ChosenModel", because "Model" already holds the image type setting name. On load I look the name up with `FindModel` among what `ListModels` returns. That call takes the upscaler folder, `UserModelFolder()`, a `TProbeCache` over `ProbeCacheFile()`, and `BuiltInEngineProgram()`. A name that is no longer found leaves the model empty, and its name goes to an optional `goneModel` out-parameter. The caller can then show `GoneModelNote` in the status bar. The parameter defaults to null, so existing callers keep compiling. Whichever code writes settings and builds the page still needs a look to pass that pointer and to handle the new `TChoiceField::Model`.

One edge case is a model that is chosen but not yet checked. Its real scale is unknown, and I do not want to throw away a scale the user deliberately kept. So in that case I accept any stored scale of at least 1. `BatchOptionsOf` then has the final say: if the chosen model does not offer the scale, it uses the model's own scale when that is positive, and otherwise the last offered scale. Copying `choices.model` into the batch options lets `ModelName` and `ModelScale` prefer the chosen model.

For the page, `OptionRulesOf` turns off `fastOffered` and the new `imageTypeEnabled` while a model is chosen, and fills `scales` from `ScalesOffered`. `ModelDecidesTip` tells the user to go back to "By image type" to change these settings. Both new strings go through `TranslateText`, so the translation files will probably need entries.

Tests should pin down several things. A stored name that no longer exists gives an empty model and reports that name through `goneModel`. A stored 8 survives with an 8x model but not without a model. An out-of-range scale with no model falls back to 4. An unchecked chosen model keeps any stored scale of at least 1. `StoredChoice` round-trips both the model name and a numeric scale. `OptionRulesOf` disables the image type and fast speed when a model is chosen. `BatchOptionsOf` swaps an unsupported scale for the model's own. The lookup tests will need `SetBuiltInEngineForTesting` so that `BuiltInEngineProgram` points at a known program.